Large stored values, such as a whole M3U playlist kept under a purpose like "saved-m3u-data", go through DataProtector only as QString. Every protect and unprotect converts between UTF-8 and UTF-16 and copies the stored text several times. For multi-megabyte values this is slow, and it runs on the UI thread. The storage layer needs to protect and unprotect raw UTF-8 bytes on worker threads, concurrently with the UI thread. The output must be exactly the same stored text as today, so a value written by either path reads back through the other.

Today protect() calls ensureKey(), converts the plain QString with toUtf8(), and encrypts with AES-256-GCM using the purpose as associated data. It returns kMarker plus the base64 text as a new QString built with fromLatin1. unprotect() first checks isProtected() and ensureKey(). It then copies the body with mid() and toLatin1() and does a strict base64 decode. It rejects anything whose re-encoding differs from the input, decrypts, and finishes with QString::fromUtf8. The key is loaded lazily into m_key by ensureKey(), which reads or creates the key file and takes no lock.

The storage repository is about to do reads and saves of large values on workers, with bytes going in and coming out. Two things break that. The first is cost. For a big playlist, the UTF-16 round trips at both ends and the intermediate copies of the stored text dominate. The second is concurrency. Once workers call the protector while the UI thread also does, ensureKey() can run from two threads at once. Both could test m_key, both could try to create or read the key file, and one could read m_key while the other assigns it.

I'll make the byte form the single implementation. It will be a pair of calls over QByteArrayView that take UTF-8 plain bytes and the ASCII stored text. The existing QString protect() and unprotect() become thin wrappers around it. Keeping one encryption routine is what guarantees both paths write identical text, and that matters more than squeezing the QString path. For the key, I'll replace ensureKey() with a key() accessor that takes a new m_keyMutex and returns the key by value. The alternatives are worse. Locking around the whole encrypt or decrypt would serialize every worker behind one mutex. Keeping the bool-returning ensureKey() would still leave callers reading m_key outside the lock. Returning a QByteArray is cheap because it is implicitly shared, and each operation then holds its own reference.

Several edge cases need care. The stored-text check needs a QByteArrayView overload of isProtected() that compares against the marker's bytes. The QString unprotect() still calls the QString isProtected() before converting with toLatin1(), so unmarked text is never converted. In the byte unprotect, I'll take the body as a slice of the caller's view and wrap it with fromRawData, so the large stored text is not copied before decoding. The strict decode and the equality check against the re-encoded bytes still reject any other spelling of the same bytes. The error cases behave as before: an unreadable existing key file still yields nothing and is left untouched, and bad text, the wrong purpose or a bad tag all yield nothing. Protect output becomes the marker bytes followed by base64, which is exactly what fromLatin1 used to produce.

The header needs the new declarations, the QByteArrayView and mutex includes, and m_keyMutex. The storage repository gains the byte-based save and get. It also needs some ordering between UI-thread puts and worker puts of the same key. Its destructor should wait for running workers, because they use the protector, and the protector need not outlive the repository.

Tests should pin down several things. The byte path must round-trip both plain and protected values, including a large multi-line value with non-ASCII text. A value written through the text path must read back through the byte path, and the reverse. The raw stored form must be marked protected exactly when expected, and a secret inside the big value must not appear in the flushed file. An empty save must store empty text. Malformed UTF-8 must come back as its decoded text. A protected value that fails to unprotect must read as absent.